Several display-object calls that callers need are missing from this header. Some callers use other names for existing setters (SP_SetPos2, SP_SetVisible2 and SP_SetVisible3, SP_SetFlags2, SP_SetBlend2, SP_SetBlendParam2, SP_SetScale2, SP_Free2) and an array form of SP_Free. These names must work and behave exactly like the originals. Callers also need to count the used slots, ask whether one id holds an object, give an existing still object a different image or source rectangle without recreating it, and choose which render layer an object draws into. Without these, that code cannot be built.

Today SP_Free deletes the object and returns -1, or returns the id unchanged for a free or invalid slot, so callers store the result back into their handle. Nothing frees a whole array of handles that way, nothing reports how many slots are in use, and nothing tells whether a single id is occupied. A still object gets its image only in SP_CreateStill. That function checks that the image slot is in use and then works out the source rectangle inline: the given RECT, or the surface's full size from DD_GetSurfaceDesc. It sets width and height from that rectangle.

I move the image-slot check and the rectangle logic into two small helpers, UsedImage and ShowImage. SP_CreateStill and the new SP_SetStillImage then share the same path instead of each keeping a copy. SP_SetStillImage refuses an image slot outside the table or with a count of zero. It goes through Set on SP_Still, so a free id, an invalid id or an anim also return 0. It changes only the image, the source and the drawn size, and leaves scale and the other fields alone. I write the twins as inline forwards in the header so they can never drift from the setters they stand for. SP_FreeArray stores each result back and tolerates a null pointer. SP_SetLayer writes the layer field on any kind through SP_Get. SP_Reset probably also has to reset the layers, or a layer's image would outlive its object.

Tests should cover these cases. SP_Count matches the occupied slots. SP_FreeArray turns freed handles into -1 and keeps free ones. SP_SetStillImage takes the full surface size when the source is null and the given part otherwise, keeps scale, and refuses unused slots and non-still ids. Each twin answers per kind the same way as its original.